When the test harness runs a program, standard output and standard error come back mixed into one string. The new command-line tests need to parse stdout as JSON and show stderr separately when something fails. They also need to write raw bytes to the simulated device without the CRC being appended.

Today RunProgram makes one pipe and passes true to ExecChild, which probably means the child's stderr goes to the same pipe as stdout. The loop then polls that single descriptor until EOF or the deadline. So ProgramResult::output holds both streams. A CLI test that parses output as JSON with `--json` would break on any warning the tool prints. I will keep output as stdout only and add an errors field for stderr. To do that, the child dup2s a second pipe onto STDERR_FILENO, and ExecChild is then called with false. The parent polls both descriptors together. If it drained one before reading the other, a chatty child could fill the second pipe and block. Each descriptor is closed and set negative at EOF, and the loop ends when both are done. If the second pipe cannot be made, the first one has to be closed before returning.

Separately, DeviceMaster only writes through ExchangeRaw, which always collects a reply afterwards. An independent master in the tests needs to send bytes as they are. I will add Write, which returns false on a short write. Tests should check that a CLI read produces valid JSON stdout, with its stderr shown in failure messages.